Three source files each carry a private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ slightly in style. One shared, project-wide version is wanted so that fixes and behaviour stay consistent everywhere it is used.

This file has an anonymous-namespace WriteAll(int, const std::string&). It loops over ::write, retries when errno is EINTR, and fails on any other negative or zero return. The durable-file code has an identical copy, and another file has a string_view variant of the same logic. The durable-file module already deals with file descriptors, so I'll promote its helper to a public WriteAll(int, std::string_view) there and declare it in platform/durable_file.h. Then this file drops its copy and includes that header. Because std::string converts implicitly to std::string_view, the existing callers here probably need no edits, but I still need to check each call site.

The semantics stay the same in every case. EINTR loops, a zero write counts as failure, and an empty buffer returns true right away. I need to make sure the header declares WriteAll with that exact signature. I also need to confirm that nothing else defines a conflicting WriteAll at namespace scope, because that would now clash at link time. A small test should cover a full write through a pipe, an empty buffer returning true, and a write to a closed descriptor returning false.